Each format library that can append extra result files to a multiplexer writes its own copy of the same append and dataset-read logic. That logic creates the multiplexer on first use, records the boundary, and passes over mode, options and renumbering values; the read goes through the member and reports errors. The ABA library has one such copy. The aim is a single shared implementation that every library can call, so all libraries behave the same and report errors the same way.

Right now vdm_ABALibAppend creates lib->plex when it is null. If that fails it reports SYS_ERROR_MEMORY. It then stores numdatasets as appendboundary, sets the offset, mode 1 and options, sets the four step/offset values as status, appends the file, and reports any object error with "filename= %s". Read does its own version: it picks vdm_PlexReadDatasetCols or vdm_PlexReadDataset depending on whether a count pointer is given, and reports with "idst= %d". Other format libraries probably copy these same steps, some adding an object setter for a given member type. I want to declare two helpers in the multiplexer header. vdm_PlexAppendFile takes the plex and boundary by pointer so it can build them lazily, and takes an optional objtype/object pair. vdm_PlexReadFile returns the error code and leaves it to the caller to set its own ierr. I'm not passing the library struct, because each library has its own struct.

Error reporting has to stay under the caller's name (for example "vdm_ABALibAppend"), which is why the helpers take `name`. The boundary is set only on the first call, and the memory-failure path must not touch it. Status is refreshed on every call. The object is set only when it is not null, so ABA passes objtype 0 and nullptr. Other libraries with the same copied code still need a look. Tests should check that appended datasets start at the old count, that reading across the boundary returns member data, and that a bad file name gives the caller's ierr and an error reported under the caller's name.